When the projector never answers one frame, every later reply in a send run shifts by one. The ACK for the next command is booked as the late rest of the unanswered one, each command takes its predecessor's answer, and the run waits out a reply that will never come. Each reply should be credited to the command it actually answers, and the run should not stall.

Today `Ask` tells the gate only the command text and whether a reply is expected. The gate treats a reply that has not reached its CR when the wait ends as owed, and takes whatever arrives next, up to a CR, as that reply's rest, even when nothing of it came. So if CR0 gets no answer, C00's ACK is booked as CR0's late bytes. After the wait, `Ask` runs its own shape test, built from `IsPlainCommand` plus `HasShapeOf`, but that only marks an answer Unexpected and does not repair the gate's sorting. I will give the gate the shape through `Expect`. An owed reply that has not begun then accepts only a whole line that fits its shape. A line that does not fit belongs to the later frame, and the earlier owed replies are dropped.

The same `ShapeOfCommand(command)` value should then stand in for the `shapeKnown`/`HasShapeOf` check in `Ask`, which lets `IsPlainCommand` go. This probably relies on `ShapeOfCommand` returning a shape that fits anything for typed text the panel does not know, which still needs a look. Edge cases: an owed reply that has begun, or was cut, still takes the bytes up to the next CR. A line that fits both shapes goes to the owed command. Tests should cover these gate scenarios, plus a real-line run of CR0, C00, CR8 and CR3 where CR0 goes unanswered. That run should give none, ack, data and data, and finish well before the long wait.